The object directory file accepts an entry tagged with a huge context number such as [4294967295] around a Path: the number wraps to a negative choice, -1, which means "universal". Such input should be refused as a decoding error, matching how CIO directory files already treat it.

When `CObjectDirectoryFile::parse` finds a Path SEQUENCE inside an element, it records the entry's choice by casting `element.tagNumber()` straight to `std::int32_t`. A context tag whose number is above the int range therefore turns into a negative choice. 4294967295 becomes -1, which is the value reserved for the untagged universal alternative. `CCioFile::choiceOf` already handles this case. It returns -1 for universal, returns n for [n], and raises `kDecodingError` for application or private class and for a tag number above `std::numeric_limits<int>::max()`. Rather than copy that check, I am moving `choiceOf` up into `CCiaFile`, next to `splitElements`, so both kinds of file share it. It will use `ZAZ::fail` for the error, and the `<limits>` include moves along with it. CIO subclasses that call `choiceOf` unqualified should still resolve through inheritance, but that needs a check.

For the test, I add a row to the refusal table with a constructed context tag in high-tag form. Its number is 4294967295 and it wraps a valid Path. The row should fail with kDecoding. Since -1 is exactly universal, this input is the sharpest case to pin down.